The buffered output used by the listing routines is a base class that derived outputs extend by overriding a virtual delivery hook. When full buffers are handed over on a writer thread, each derived class must remember to stop that thread in its own destructor, before its members go, or the thread can deliver into a half-destroyed object. That duty is easy to miss. The writer should own where its bytes go and always end its thread before the destination is destroyed. The tests should check the same behaviour as now (overlap, thread count, failures) against the new shape.

Today the buffered output is a base class with a protected virtual Sink. A derived class starts the background writer by calling WriteInBackground in its constructor and must call StopWriting in its own destructor. The file output does both. So does the test helper BackgroundOutput, which derives from StringOutput, overrides Sink to block while held, and releases and stops in its destructor. The trouble is ordering. The base destructor runs only after the derived members are gone, so a writer thread still running at that point could call Sink on an object that is already partly torn down. Each subclass has to get this right by hand.

I'm turning it around. The writer becomes a final class that owns its destination through a unique_ptr to an abstract sink with a public Put and an optional Close. Whether the caller or a writer thread hands over full buffers is chosen by an enum at construction. The writer's destructor body stops the thread before any member, the sink included, is destroyed. Composition puts that guarantee in one place; keeping inheritance and adding documentation would leave it with every subclass. The file side becomes a descriptor sink created by a factory, and the class moves out of the listing code so other code can use it. Its tests take the new name as their suite name.

In this test file the held behaviour moves into a sink, HeldSink, which derives from the test string sink. Its Put records the thread of the first call, signals entry, waits up to 20 seconds for release, sets gaveUp if that wait runs out, and then forwards to the base Put. Put is public now because it is part of the sink interface, and the comments speak of Put instead of Sink. BackgroundOutput stays a thin StringOutput that passes a new HeldSink with the writer-thread handover. StringOutput probably now wraps a writer and takes a sink, a capacity and a handover; that helper still needs a check so the one-argument form keeps working. To keep access to the sink after the writer takes ownership, a private delegating constructor holds the raw pointer, and a comment marks it as owned by the writer. Tests reach the sink through a Sink() accessor.

One edge case needs care in teardown. If a test leaves scope while the sink is still held, the writer's destructor joins a thread that is blocked in Put. BackgroundOutput's own destructor therefore releases the sink first. Because a derived destructor body runs before the base's, release comes before the join, and the 20-second fallback never turns a missed release into a silent hang. The second case in the overlap test relies on exactly this: it writes past one buffer, confirms Put was entered and one extra thread exists, then leaves scope while still held.

The test should keep proving what it proved before. The second buffer fills while the first is held in Put. Nothing reaches the output until release. Put runs on a thread other than the caller's. The chunks arrive as 4096 and then 4000 bytes. gaveUp stays false. The thread count is back to its starting value after each scope. A small output that never fills a buffer must never start a thread, which the test checks by seeing Put run on the caller's thread.

The failure and long-write tests change only their suite name. What they check about failures is unchanged: nothing is handed over after a failure, and the destination keeps exactly what was taken before it. I also need to check that the test string sink supports the failAfter argument the way the old StringOutput did.